The engine's table-driven tests label a failing case by appending its name to each individual assertion. That labelling is uneven. Any new check added to a loop, or a failure inside a helper it calls, shows up with no hint of which case broke. Some labels are also ambiguous: an empty table name or an empty connect string prints as nothing at all. A field-rule failure names only the field, not the value that was tried. I want every failure inside these loops to identify its case clearly and consistently, so a red run can be read without re-running under a debugger.

Four loops in this file work the same way. They cover refused table definitions, field rules in `FieldRulesAreEnforcedWithTheirNumbers`, the password cases in `PasswordGuardsEveryOpenAndIsNeverStoredInClear`, and the SQLite code mapping in `SqliteCodesMapToTheirEngineNumbers`. Each iterates an array of cases and streams an identifier onto every `EXPECT_*` by hand: `c.table.name`, `c.field`, `c.connect` or `c.name`. This only works as long as whoever adds the next assertion remembers to copy the suffix. It also labels nothing that fails deeper down, for instance inside `appendTableDef` or `openDatabase` if they assert. And the identifiers are thin. The "Empty" table case has a real name, but an empty-string connect case prints a blank. The field cases print only the field, though several cases probably share a field with different values.

I will open each loop body with a `SCOPED_TRACE` and drop the per-assertion suffixes. A trace lives until the end of the enclosing scope, so it covers exactly one iteration, including both assertions and anything they call. Each new iteration replaces the previous trace instead of stacking on it. That is the behaviour I want, and it is why I prefer this over a small labelling helper or a parameterised test. Converting these loops to `TEST_P` would be the heavier alternative the array layout suggests. It would mean restructuring fixtures for four small tables of cases, and it would fit poorly with the password loop, which shares a database set up earlier in the test.

The labels become more descriptive at the same time. The table loop gets a "table " prefix, so an empty name still reads as something. The field loop uses a `::testing::Message` carrying the field and the value's `toString()`. For a null or non-string variant that text may be empty, but the field still appears. The connect string is wrapped in quotes, so the empty case shows as `""`, and case differences such as `;pwd=` versus `;PWD=` stay visible. The SQLite loop keeps using `c.name`, which is already a readable label. In the password loop, the nested `if (!c.opens)` check sits inside the same iteration, so it is traced too.

The assertions after each loop, such as the `DbError::make(3315, ...)` description check and the `twice` table definition, stay outside any trace. They are single cases and need no label. The same conversion is being applied in the other suites that use this pattern: catalogue, note-session flow, recovery copies, language startup and shared files. Where those suites printed extra context, such as a message body, that context remains as a streamed message while the case name moves into the trace.

No test outcome should change, because only failure text is affected. The property worth pinning down is that a failure in any of these loops prints its case. I would check that once by hand, by deliberately breaking one expected number and reading the output, rather than encoding it as a permanent test.